Code page 932 text conversion is done in two separate places today. The POSIX platform layer converts its own way through iconv, and the pack tool has its own converters. Tests call whichever one is handy. We want one shared conversion that the platform layer, the pack tool and all tests use. Then "the same CP932 bytes" means the same thing everywhere, and expected bytes in tests match what the code under test really produces.

Right now the tests build expected bytes with posix::Utf8ToCp932 and posix::Cp932ToUtf8. The platform layer backs these with an iconv converter for each direction, opened on first use and kept. The pack tests use pack::Utf8ToCp932 and pack::Utf16ToCp932 instead, which take an out-parameter and return a bool. The registry emulation also has its own strict variants, Cp932ToUtf8Strict and Utf8ToCp932Strict. All of these do the same job with slightly different rules, and iconv's CP932 table differs by platform. I am moving all of it into one host library header, hostlib/cp932.h. It gets strict forms returning std::optional (FromUtf8, ToUtf8, FromUtf16) and lenient ones (FromUtf8Replacing, ToUtf8Replacing) for places that always need some output.

In this mode-flow test file, only two calls change. The truncation tests must stay exact. A product name cut to 127 characters gives 254 raw bytes. The install-path dialog must stay within 255 bytes and be a prefix of the full converted message. Both still compare against substrings of the converted text, so the shared converter has to produce the same double-byte output as the code under test. Otherwise these prefix checks would hide a cut that splits a character. The include of hostlib/cp932.h is needed in each test file, and the iconv code in the platform state file goes away.